The benchmarks do not open the window the way the program really opens it. They force the window to 1920 × 1080 and then wait a fixed short time, hoping the page has settled. So the bucket timings and the start-up timings may measure a page fitted to a canvas that is not yet its final size, or they may miss the refit altogether. The benchmarks should show the window maximised on a 1920 × 1080 screen, as a user would see it. They should time only once the page fits the final canvas, and they should report the canvas and window sizes so the setup can be checked.

Today `openWindow` calls `resizeContent(1920, 1080)` and `showNormal()`, runs twenty rounds of `processEvents`, and then keeps pumping events for a further 150 ms. The start-up measurement in `main` does less than that. It resizes, shows, calls `PaintArea->repaint()`, and stops the clock at once, without waiting at all. The platform is plain `offscreen`, so its screen is whatever the default happens to be. None of this matches a real start, where the window comes up maximised and the window system reports the final size later, as an event.

That event is the cause of the trouble. Until it arrives, the widget's size, the canvas size and the size the page was fitted to can all disagree. A fixed settle time is a guess. If it is too short, the bucket press runs on a page fitted to a stale canvas. If it is too long, it only wastes time. The start-up figure is worse off: it ends before the page has been fitted to the canvas the user would actually see, so it leaves out real work.

I want a real screen and a real condition to wait on. The offscreen plugin accepts a `configfile` with a screen list. I write a small JSON file into a `QTemporaryDir` describing one 1920 × 1080 screen at 96 DPI, and point `QT_QPA_PLATFORM` at it before `QApplication` is built. I no longer resize or call `showNormal`, because on this screen the window should open maximised. I still need to confirm in `frmMain` that the window really shows itself maximised. Then `openWindow` pumps events in 5 ms slices until two things hold. First, the widget's size equals `windowHandle()->geometry().size()`. Second, the canvas the page was last fitted to, read through a new `frmMainTestAccess::fittedCanvas` accessor on `m_fittedCanvas`, equals `PaintArea->size()`. After that it forces one repaint, so the page is actually painted.

Both start-up measurements in `main` then go through `openWindow` as well. This keeps every path consistent, and the first-page time now covers the fit and the paint at the final size. The wait is capped at 2000 ms, so a broken setup cannot hang the run. If the cap is hit, the run simply measures whatever state the window is in. `windowHandle()` must not be null at that point. It should be safe only if the window has already been shown, which I need to check. I also need to check that `m_fittedCanvas` is updated every time the page is refitted, not only when a page is first loaded. The config file is closed before the platform reads it, and the temporary directory lasts for the whole of `main`.

Because the wait now ends on a condition and not after a fixed time, the benchmark should make its setup visible. `BM_BucketPress` will report `canvas_w`/`canvas_h` and `window_w`/`window_h` next to the existing page width and height counters. A run can then show that the window really filled the 1920 × 1080 screen and that the canvas matches. If those numbers drift, the timings beside them are suspect. The page counters keep pinning down that the page was fitted to that canvas.